The sprite footprint tests and the flock breath footprint tests each set up the same 64×64, 90-degree square camera in their own copy of the code, and they depend on GLU to do it. I want one shared camera setup that both test files use, without the GLU dependency, so the two cannot drift apart.

Right now SpriteFootprintTest::SetUp sets a 64×64 viewport, loads a gluPerspective(90, 1, 1, 5000) projection and resets the modelview. The breath tests have a file-local breathCamera() that does exactly the same thing. Both exist only so that at distance d a unit spans 32/d pixels, which is what the footprint expectations are worked out from. I'll move this into the shared GL test support as a free function next to OffscreenGL, declare it in GLContextFixture.h, and document the 32/d rule there. For a 90-degree square view with near 1, the frustum is simply left/right/bottom/top at ±1, so glFrustum(-1, 1, -1, 1, 1, 5000) gives the same matrix and lets me drop the <GL/glu.h> include. The support source will need <GL/gl.h> for that.

Both callers then use the shared function: the sprite fixture's SetUp, and the two breath call sites. The close-up breath test changes the viewport and projection after calling it, and that still works because its later calls override the shared setup. The TearDown that resets the projection stays as it is. I don't expect any test expectations to change. The existing footprint assertions, such as the quad covering whole pixels 28 to 36, already pin down the projection, so they will catch any mismatch between the frustum and the old perspective.